On high-DPI screens the Qt canvas draws at logical resolution, so the picture is scaled up, including the text. Each text glyph is also rendered afresh on every draw, and the window has no record of what actually changed, so a reading step costs more than it should. The canvas should draw at the screen's device pixel ratio, including fractional ratios, while the core keeps working in logical pixels. Glyphs should show device-resolution detail. Only pixels that really change should count as drawn, and repeated glyphs should be reused without any visible difference.

Today QtCanvas takes only a logical size and a font. resize takes a size, attachImage takes no ratio, and every fill, frame, copy and glyph lands on a QImage whose pixels are logical pixels. On a screen with a ratio above one, that image can only be shown scaled, so glyph strokes come out as coarse blocks. The canvas also knows nothing about what it changed, so presenting probably means the whole client area. text renders each glyph with Qt on every call, and a reading page of sixteen 33-byte rows pays that cost on every tick.

I am giving the canvas a ratio and making the image hold device pixels. Geometry stays logical: a fill from logical x to x+1 covers device pixels from the rounded edge of x to the rounded edge of x+1. I could let QPainter scale logical rectangles by setting a device pixel ratio on the image, but at 1.25, 1.5 or 1.75 that risks seams or overlaps between neighbours, and it gives no clean mapping back for mouse input. So I am adding an explicit deviceEdge and logicalAt pair. Every device pixel must map back to the logical pixel that owns it, and that must hold even a few pixels outside the image on either side. The image width should be 37 × ratio rounded half up. Glyphs are the exception: a glyph is rendered at device resolution into a cell of device width and height, so at ratio 2 its 2 × 2 blocks are not uniform. drawFrame's bottom-right corner hole has to survive scaling as a whole empty block.

For the drawn region, PixelCanvas gets a protected changed hook that QtCanvas overrides, and takeDrawnRegion returns and clears the accumulated logical region. The important choice is to record only pixels that actually change, not every call. Otherwise a reading page redrawn with the same row, or a red fill over red, would still trigger a repaint, and the saving would disappear. Text must report only the cells it touches. A 20-byte row in a 300 px box uses cells of 300 / 20 − 1 = 14 px, so 280 px is drawn, not the full box. copyCell therefore reports whether any pixel differed.

The glyph cache keeps rendered cells keyed by glyph, size and colours. It has limits on entries and bytes, and limits of zero turn it off so every glyph is rendered afresh. That gives the tests and the benchmark a direct comparison. It exposes misses and size. The risk is that a cached copy differs from a fresh render, for example through the cell's device size at a fractional ratio or its clipping at the image edge. A cached image must match a fresh one exactly.

Other pieces follow. The header gains the ratio constructor, resize with a ratio, rescale to keep the picture when the screen changes, and a stored line height at pixel size 100 for sizing glyphs at any resolution. The main window should present only the drawn region and map mouse positions back to logical pixels. The benchmark moves from one row to a full page, with the cache on and off, at ratios 1 and 2.

The tests should pin down several things. At ratio 2 the fill and frame bounding boxes and pixel counts must be exact, and the frame's corner must remain black. At fractional ratios, alternating one-pixel columns must tile the image exactly, and logicalAt and deviceEdge must agree. Glyphs must contain mixed 2 × 2 blocks. The drawn region must hold exactly what changed, including staying empty for no-op redraws. Cached output must match fresh output at ratios 1, 1.5 and 2, with no new misses on the second draw.